On the Tools page, once the operator confirms that the propellers are off and starts a motor test, nothing on screen says that a test is running, and there is no quick way to stop it. The aircraft never reports when the test ends. The operator should see clearly, in red, that the motors may spin, and should be able to stop the test with Esc from anywhere in the window. The test should not carry on after the page is left or the link drops. Separately, it should be possible to view flight plots from an exported black-box file, and the end of an export should offer to show them.

Today on_btn_dianjiTest_clicked asks about the propellers, calls guiController->startMotorTest(), and then forgets about it. The widget has no state, so the page shows nothing and gives no stop path. The aircraft sends no end-of-test message, so I cannot wait for a report. I have to bound the test myself. I'll add a private MotorTestState with Idle, Running and Stopped. A single-shot m_motorTestTimer of kMotorTestMs, 15 s, returns the state to Idle. That limit comes from the motors spinning in turn for about 1.5 s each, so eight of them finish well inside it. setMotorTestState keeps the timer, the shortcut and a new caption label in step. showMotorTestState sets the caption text, red while running, and is also called from the retranslate hook so the text follows the language.

For Esc I'm using a QShortcut with Qt::WindowShortcut context, so it works whatever has focus. An override of keyPressEvent on the page would miss keys sent to child widgets. The shortcut is enabled only while Running, because Esc has other uses in the window. Another page runs the pump on its own Esc, which is a second reason to stop the test when the page is left. SlotIsToolsPageSeleced therefore calls SlotStopMotorTest for any page other than 1. SlotStopMotorTest does nothing unless the state is Running, so switching pages normally sends no stray stop. On a lost handshake I go straight to Idle and send nothing, since nothing can be sent and the aircraft ends the test itself. SlotHandShaked needs its bool named for that. The header also gains isMotorTestRunning for tests, plus forward declarations for QShortcut and FlightPlotWindow.

The black-box side gets a FlightPlotWindow, made once as a child and reused. showFlightPlots returns nullptr when openFile fails, so callers and tests can tell. SlotOpenFlightPlots asks for a file through userPrompts, starting in the folder of the last file shown, or in the home folder if there is none. After a download, the incomplete-files warning still appears. The success path then offers to plot the first written file. A QPointer guards the widget across the modal confirm. A test can stub userPrompts().confirm this way.

Tests should pin several things. Starting a test enables Esc and sets Running. Esc stops the test and leaves Stopped. The timer returns the state to Idle. Leaving the page stops a running test. A link loss goes to Idle without calling stopMotorTest. Esc does nothing when no test is running. For the plots, the export offer should be recorded, and accepting it should open the window on the written file.